Today, when an incoming peer already holds an address, our own dials to that address are refused. This leaves outgoing candidates we picked unreachable. We want our dials to reach any candidate we choose. Incoming connections should still be limited to one per address. A dial that is still under way should not block a peer behind the same address from reaching us.

Right now take_record refuses an endpoint with slot_refusal::address_held whenever address_held_locked(ip) is true, unless is_peer_of_ours_nearby applies. The outgoing flag plays no part in that check. So if an incoming peer sits on 0x7F000100, a dial to that ip returns known, and the existing test pins that behaviour down. The limit is meant to bound what others can take from us, not where we dial. I'll gate the check on !outgoing. I don't add an address check for dials: if we reach the same peer twice, its id refuses it at the handshake.

There is a second problem. A record that is outgoing and still taken, queued or connecting counts as holding the address, yet the dial may fail, and meanwhile it shuts out incoming peers. So address_held_locked should skip those dialling records. The comment on take_record needs to say all this. The test should show a dial to the held address returning connected, and then that b returns full once the records run out.